When the game is killed partway through writing a save, the temporary file the atomic write creates is left behind in the saves folder, and these files pile up across runs. They should be cleaned up so the saves folder does not collect orphaned partial files.

Today GravarArquivoAtomico writes to a temporary file and then swaps it into place. Its declaration says nothing about cleanup. If the process dies between those steps, the temporary file probably stays and nothing removes it. The temporary name includes the writer's pid ("<name>.tmp<pid>"), so I can tell whether its owner is still alive. I only delete files whose process no longer runs, and leave alone any write that another running instance has in progress. I add LimparTemporarios(pasta), which returns the count removed. I call it in two places: after every successful write, on that folder, and once at startup in main, on persistence::PastaSav(), after the data root and language are set.

While I'm in this header, the LerArquivo comment wrongly claims no data file is large. I reword it to say it reads at most `limite` bytes, sized once from the file.

Edge cases: names that merely resemble the pattern, a pid suffix that is not numeric, a folder that doesn't exist, and files that cannot be removed. None of these should throw. Tests should check that a temp file with a dead pid is removed, that one carrying the current pid survives, and that unrelated files are untouched.